The huge-page request in the arena's range reservation carries only a terse comment, and the file header holds a judgement about pre-faulting that does not read as it should. Comments should say what the madvise request buys and where its plain-page comparison is kept for measurement.

In reserve_range the code maps the range, aligns its start to kChunkSize, and calls madvise with MADV_HUGEPAGE over kRangeSize. The comment above it says only that this is "the request" where the system offers huge pages only on request. That leaves out why it is there: a chunk then arrives as one huge page rather than 512 small ones. It also leaves out how a reader could check that claim, which is against a build that keeps the range in default-size pages. That twin is kept as bench/twins/madv_hugepage.patch, so the comment should point there. The behaviour itself stays the same, and only the explanation changes.

The header's sentence about pages arriving as blocks are first written ends with a verdict that taking pages ahead "does not earn its place". That is a benchmark judgement stated with nothing to back it, so I cut it and keep only the description of how pages arrive. No code or test changes. Whether the twin file applies cleanly probably needs a separate check.